The code that walks a record's SDR members, decoding each with ygtsdr and stepping past the bytes it used, is written out twice: in the PIP escape's Record and in the trace Members. The two copies must agree on when a record ends. The walk should live in one shared place so that fixes apply to both readers.

Today Record::next keeps its own at_ and left_. It returns false when left_ is 0, calls ygtsdr with the expected count, and sets left_ to 0 when the call uses nothing. Otherwise it advances by min(used, left_). The trace Members::next does the same with at, left and an extra ended flag. It also zeroes count and type first and passes 0 as the expected count. The two loops differ only in small ways, and each fix has to be made twice. I will move the walk into one SdrMembers object. It is built from the pointer, length and CGM and has a next() that takes the int and float buffers, capacity, count, expected and type. Record then holds an SdrMembers, and Members wraps one too. GetPipData must then build Members with nested braces.

I will keep Record's post-processing in Record: the direct-color tripling of the count, SdrIsReal, and the copy of up to 6 values. The shared next() must end the walk for good on an empty record or on a member that uses no bytes. It must also never step past the end. I still need to check that it zeroes count and type the way Members did. Tests should pin down that a record ends cleanly after its last member, that an undecodable member stops all later calls, and that a truncated record advances by no more than the bytes left.